The program cannot report its version from the command line. Running it with a version request does nothing useful, so users and packagers cannot quickly tell which build is installed. The program should print its version and exit, the same way the help option behaves.

In runProgram I set up QApplication, set the application name from profile.id, and build a QCommandLineParser. Today that parser only registers the help option plus the data-dir option. The application version is never set, so even if a version option existed, Qt would have nothing to print. I need both parts: the version stored on QApplication and the parser's standard version option.

A version string probably already exists as projectVersion in common/version.h. I will include that header instead of hard-coding a literal here, so the reported version stays in sync with the build. It looks like a narrow char string, so I convert it with QString::fromLatin1. That is fine for a plain dotted version. I will use Qt's built-in addVersionOption rather than a hand-made flag. It handles -v and --version, prints the name and version, and exits, matching how addHelpOption behaves. It is probably worth checking that no other option already claims -v. A test should confirm that --version prints the expected version and exits before the main window starts.